The hidden folder that a process ending at once must clean up is recorded as a pointer plus a separate length. The emergency cleanup path, a signal handler on POSIX and an out-of-memory path on Windows, reads both, so it can see a new pointer with an old length. The record needs to be read in one step, with the same removal behaviour on both platforms.

Today note_pending_folder() copies the zero-separated paths into their own block. It then stores pending_paths and pending_size as two plain globals, one after the other, and deletes the old block. remove_pending_folder() reads both and walks the paths until next reaches pending_paths + pending_size, then rmdirs the last one. Two plain stores cannot be read as one unit, so a reader can pair mismatched values. Nor does a plain pointer promise an untorn load. Holding the cleanup signals during replacement, as the header describes, does not fix the ordering between the two fields. I want a single lock-free atomic pointer, with the block's end marked inside the data so no length is needed: an extra zero after the last path, which makes an empty path the terminator. note_pending_folder() then does one exchange and deletes what it gets back.

That design needs every real path to be non-empty, or an empty entry would end the walk early, so the header comment must say so. Each block must allocate one more element for the extra zero, which the walk reads just past the last path's own zero. Empty input still stores nullptr. The Windows twin gets the same change with wchar_t and wcslen. A test should check a block of files then folder, a folder-only block, empty input, and replacing one block with another.